Several tests change TZ to check time formatting and conversion, and each one saves and restores the old zone by hand. The restore sits at the end of the test, so an early return or a failed ASSERT leaves TZ changed for every test after it. The zone should come back however a test ends, and each test should not repeat the same setup code.

In the FAT session fixture, SetUp reads getenv("TZ"), remembers whether it was set, then calls setenv with kZone and tzset. TearDown puts the old value back or unsets it. Other tests do the same thing inline, and there the restore comes after the loop, so a fatal assertion before it leaves the process in the wrong zone. I want one RAII guard for this. It captures TZ, and whether TZ was set at all, when it is constructed. It can take a zone at once or later through Set, and Set calls tzset each time. The destructor restores or unsets TZ and calls tzset again. Being a member, it also restores when SetUp bails out after Ready() fails or when an ASSERT fails.

In the fixture, the guard becomes the member m_zone, so TearDown and the m_bHadZone and m_strOldZone fields go away. The inline tests either construct the guard with a zone or construct it empty and call Set inside their loop. The guard must keep the difference between an unset TZ and an empty one. A test worth having sets a zone inside a scope and checks that TZ and localtime match their earlier values once the scope ends.